When the driven channel carries no tone, the crosstalk measurement should still give every other channel a NaN figure and the reason "no tone on the driven channel". A channel that comes before the driven one probably gets no reason today, and it should.

The silent-signal case in the crosstalk test drives channel 0 and checks only channel 1. That setup can never show whether channels listed before the driven one are handled. I suspect measure_crosstalk's early exit for a missing tone, or its main loop, probably covers only channels after the driven index. A lower-indexed channel would then be left with a default crosstalk_db and an empty crosstalk_missing. I want the fix in measure_crosstalk itself, so that the "no tone" path marks every channel except the driven one. That keeps the figures consistent whichever channel is driven, and it still needs a look in the function.

For the test, I keep the two silent channels but drive channel 1 and assert on channel 0. It must pin both that crosstalk_db is NaN and that crosstalk_missing reads exactly "no tone on the driven channel".